Listing an archive checks each entry's local header on its own, but never checks entries against each other. So an archive where two entries share bytes, or where an entry's data runs into the central directory, is listed as valid. Such archives are malformed and ambiguous to extract. Listing should reject them with an error, while well-formed archives whose entries are stored in any order still list as before.

Today `list_archive` walks the central directory and runs `check_local_header` on each record. It pushes entries into the listing and finally sets error 5 if bytes are left over. Nothing relates one entry's span, from its local header offset to `data_offset + compressed_size`, to any other entry's span or to `end.central_offset`. That is the gap. I'll collect one begin/end pair per entry while looping. After the loop, I'll sort the pairs by begin and sweep once, checking each begin against the previous end and the last end against the central offset. Sorting matters because central directory order need not match file order. It also avoids a quadratic pairwise comparison. While the spans are disjoint their ends rise along with their begins, so tracking only the last end is enough.

Adjacent spans, where begin equals the previous end, must pass, and so must a final entry ending exactly at the central directory. The leftover-bytes case should return early so its error 5 isn't overwritten. Overlap reports error 3, probably matching the local-header failure code, which I should confirm. Tests should cover: two records pointing at the same local offset, data running into the central directory, adjacent entries, and entries listed out of file order.